The netplay lobby screens break when the launcher window is narrow. Hover tips on the room footer (Settings/Room Info, PLAY, the game-file button), on Refresh and on the automatch button are drawn as one unwrapped line, so longer or translated tips run off the screen. The Join Direct dialog also uses fixed field and text widths that take no account of the space available. These screens should follow the same narrow-window rules as the rest of the launcher: tips wrap inside the window, and fields and text blocks stay within the room they have. Wide windows should look the same as they do now.

Every hover hint in the lobby footer code goes through `ImGui::SetTooltip("%s", ...)`. That draws one line as wide as the text. Some of these tips are long, such as "Waiting for every player to select the files this lobby's mods need" and the automatch tip in `b.tip`. After `vog_translate` they can get longer still. Once the launcher is narrower than the text, the tip runs past the viewport edge. The Join Direct modal has a similar problem. It pins its explanatory paragraph with `PushTextWrapPos(GetCursorPosX() + 440)` and its inputs with `SetNextItemWidth(280)` and `SetNextItemWidth(160)`. Those are raw pixel counts that never look at the space available.

Other launcher screens are getting a shared set of layout helpers. `launcher_tooltip` opens a tooltip and wraps its text at `min(max(200, 0.8 × work width), work width − 4 × WindowPadding.x)`, so a tip always fits the viewport. Item widths and wrap widths get matching helpers that the host-lobby modal and the disc panel are switching to. I'm routing this file through the same three entry points: every tooltip call, every fixed item width, and the wrap push in the modal. That keeps one rule for every screen. Doing per-call-site clamping here instead would copy arithmetic that already lives in one place and would drift from it.

I considered `SetNextWindowSizeConstraints` before each tooltip, or computing a wrap position inline at each call. Both scatter the viewport math across seven or so sites in this file alone, and neither would pick up later changes to the shared rule. Leaving the `IsItemHovered` conditions exactly as they are keeps the behaviour unchanged. That includes `ImGuiHoveredFlags_AllowWhenDisabled` on PLAY and automatch, and the `why &&` guard so a startable PLAY button shows no tip. Only the drawing of the tip changes.

There is one edge case in the modal. `launcher_fit_width` returns the requested width unchanged for windows with `ImGuiWindowFlags_AlwaysAutoResize`, on the grounds that such a window sizes itself from its content. Join Direct is opened with exactly that flag. If the item-width helper goes through `launcher_fit_width`, which seems likely, the 280 and 160 fields keep their size there. That is fine: the point is a consistent path, and the rule stays in one place if auto-resize dialogs get a different treatment later. I still need to confirm that the wrap helper measures from the cursor the way the old `GetCursorPosX() + 440` did. Otherwise the paragraph's left edge would shift. The tooltip's 200-pixel floor is also capped by the viewport term, so on a tiny window the tip still fits rather than insisting on 200.

Nothing else in this file needs to change. The `PopTextWrapPos` after the modal paragraph still pairs with the new push, because the helper pushes a wrap position too. The `Waiting for the host to start…` text and the `%d waiting` label are not tooltips or fixed-width items, so they stay as they are. I should grep the other netplay files for any remaining bare `SetTooltip` calls so narrow windows behave the same everywhere.

A test should check a small viewport, narrower than the longest footer tip. The hover tip's window must end inside the viewport, and its text must wrap onto several lines instead of one. At a normal width, the footer buttons and the Join Direct fields should keep their current sizes and positions. The PLAY tip should appear only when `why` is non-null, including while the button is disabled.